Sequences can now have operator steps: a step that puts a question to the operator, such as a confirmation, a yes-no, a number or a text answer, and runs no program. Operators can also start or abort a run from the terminal or a view. The run record and its event log keep none of this today. They cannot say what was asked, what was answered, by whom, from where or when, or that someone aborted the run. An auditor reading a finished or replayed record needs all of it. Records written before this must still load.

The record layer writes each attempt as JSON with its status, the cut flags, an optional note, lock_wait_s and its measurements. It writes each step with its name, argv and an optional lock, and the run document with its errors, alarms and steps. The event log has events for attempts, steps, resumption, alarms and the run's end, and replay rebuilds a RunRecord from them. Nothing in any of these carries an operator's question, an answer, or an operator action. The in-memory types now have fields for all three: Attempt::asked, answer, answered_by, answer_source and answered_at; StepRecord::prompt; RunRecord::actions. None of them reaches disk.

For an attempt, I write the answer fields only when the attempt was asked, so records of program steps stay exactly as they were. An asked attempt may have no answer yet, when none came. That case needs a visible null, and leaving the key out would be wrong. So answer becomes null when empty, and the three text fields go through optional_text. Reading back raises a problem: how do I tell an asked attempt from an ordinary one? I key asked on whether answer_source is present, since it is written whenever asked is true. Keying on "answer" would work too, but answer_source is probably the most telling. answer is read only when it is present and not null. The text fields fall back to empty through text_at.

Steps get an optional "prompt" key, written only when non-empty, mirroring how lock is handled. An operator step has no program, so its argv is probably empty. step_from still calls j.at("argv"), so step_json must keep writing argv even when it is empty. That holds as long as argv is always emitted, which step_json does.

The event log gets two new events. operator_asked records the step, attempt, question, prompt text, answer kind name, run serial and socket. It adds only the keys that belong to the kind: expect for yes-no, units with low and high for number, pattern for text. An optional reason says why the previous answer was not accepted when the question is asked again. operator_action records the action, its source and the time.

On replay, operator_asked must not change the step's state, because the attempt events still carry the outcome. I only call find_step so the step exists. operator_action is appended to run.actions. The final document gets an operator_actions array, written only when there are actions so older documents look unchanged. record_from_document reads that array when it is present, the same tolerant way alarms are read, so records from before this change still load.

Callers elsewhere, the runner and the operator code, must emit these events and fill the fields. The sequence reader and the headers already declare the new types. Tests should pin down several things. An asked attempt with no answer round-trips with asked true and answer empty. A program attempt round-trips with asked false and none of the new keys written. A step with a prompt keeps it. A document without operator_actions still loads. Replaying a log with operator_asked and operator_action events leaves the step untouched and collects the actions in order. The asked event carries only the keys that fit each answer kind.